Every concrete editor repeats the same boilerplate. Each one loads and releases its own bitmaps, sizes itself to its background, listens for control changes and forwards parameter edits to the plug-in. GalleryEditor is one example. The shared editor base should do this work so that each editor only states its art and its layout.

Today GalleryEditor's header pulls in Control.h and derives from both GuiEditor and ControlListener. Its constructor allocates three Bitmaps in the initializer list and calls sizeToBitmap, and its destructor releases each one by hand. The base GuiEditor now becomes the ControlListener and keeps the bitmaps it loads for the editor's life. It also sizes itself through useBackground and releases those bitmaps in its own destructor. So the gallery header should drop the second base and the Control.h include, since GuiEditor.h brings Control.h in.

The bitmap members are no longer set in the initializer list. The constructor body now assigns them from useBackground and keepBitmap, so I give them nullptr defaults rather than leaving them indeterminate. GalleryEditor still overrides controlChanged and still builds its own frame in open through openFrame. I have to check whether its controlChanged should fall through to GuiEditor's for any bound controls. A test should confirm that destroying the editor releases each bitmap exactly once and that getRect still reports the background's size.